When a toolbar is dragged out and dropped onto the line of another docked toolbar, the dropped bar ends up sharing that line. It gets little more than one button's width and stacks its buttons in a tall column. The main window also grows to fit that column and stays enlarged. A bar docked beside another should take a line of its own across the full width, and the user's window size should stay exactly as it was.

Today WrapToolBar reacts to topLevelChanged with a queued SetWrapable(!isFloating()) only, and it leaves QToolBar's default size policy in place. When the bar is dropped on an occupied dock line, Qt shares that line. The bar after the first is squeezed to about one button's length, and the flow layout wraps every button into its own row. The bar's preferred depth also counts as its minimum, so the main window grows to meet that column height and keeps the extra height afterwards. The fix has two parts. In the queued handler, once the bar is docked again, I walk the direct QToolBar children of the parent QMainWindow. For every non-floating bar in the same toolBarArea I call insertToolBarBreak, so each bar gets its own line, the way the bars start out. A break before a line's first bar changes nothing, so inserting breaks blindly is harmless. The parent may not be a QMainWindow, so I check for that and return if not.

Separately, I set a Preferred/Preferred size policy in the constructor and again on orientationChanged. That way the minimum is one row and the central area gives up the space for further rows, even during the brief squeeze while docking. I keep the header declarations private. The test floats ToolBarBasic at 380×600, then drags it step by step onto ToolBarWave1's line. After the docking animation it checks that the bar is docked, the form is still 380×600, and both bars are 380 wide.